The odds text for a step always says "Average total", even for steps where a Rule of One can happen. A Rule of One shows no total, so that average quietly leaves those rolls out. Readers could take the figure as covering every roll. The label should say so whenever a Rule of One is possible, and stay plain otherwise.

Right now OddsText builds its lines from OddsOf(step). It always writes "Average total: %1", using the English locale with two decimals. The next line already branches on odds.ruleOfOneOneIn: a value of 0 means "Rule of One: none". The average ignores Rule of One outcomes, because such a roll has no total. So on any step where ruleOfOneOneIn is nonzero, the bare label claims more than it means. I'll put the wording in a small helper, AverageTotalLabel(step), that reads "Average total" when ruleOfOneOneIn is 0 and "Average total (Rule of One aside)" otherwise. OddsText then appends ": " and the formatted number. Keeping the label apart from the number means the same words could label the average elsewhere. It also keeps each phrase a whole translatable string, not a %1 template with a conditional piece spliced in.

The tests should pin both branches. Step 4 has no Rule of One and keeps "Average total: 4.20". Steps 8, 25 and 40 get the qualified label, and their numbers, digit grouping and other lines stay as they were. Any expected strings elsewhere that hold the old wording probably need a look too.